Computer rivals make poor decisions during long games. While an architect is still finishing a mine, a second architect looks for the first power station near the drop site, out of the mine's reach. Upgrades are ordered even when no builder creature exists to finish them, so the architect sits idle. A scripted player sends a second architect to a site already being built. A computer player's breeding order is turned down because its player has not discovered the species, even though its own research allows it. Each of these should behave correctly and be covered by tests.

Today `Computer::CheckBuildings` clears `buildingInBase` for every invalid slot of its player's row and leaves every valid slot as it is. A building that stands but was never assigned stays at base 0 until some later step gives it a base, which probably happens once its architect is idle again. In that window another architect deciding where to put a power station sees a base with no buildings. `FindBestLoc` then falls back to scanning from the drop site ("pwrScan") instead of scanning "in subbase with buildings". My fix is in `CheckBuildings`. When a valid building's slot still reads 0, its type is below `COMP_BUILDING_TYPES`, and `buildingInProgress` holds a base for that type, the building takes that base. A building of a type not under way stays at 0 and is left to its architect's normal bookkeeping. I key on the type rather than on the architect because the progress table is already indexed that way.

Orders now go through `Send`, which calls `ExecutePlayerPacket`. That runs the same check a person's packet gets, and that check refuses `PA_CREATE_A_CREATURE` for a species the player has not discovered. A computer's research is derived from player 0's plus a handicap, so it may legitimately breed a species at 10% that was never "discovered". I route the order to `ExecuteComputerOrder` instead. That path still keeps the computer to its own valid things but skips the discovery test. I would rather not loosen `PacketIsLegal`, because a person's packet must still be refused. The header comment about orders passing the person's check has to change to match.

The scripted brain watches each team member's error, damage and construction type. When it books a finished building it clears the construction type. The next build order's handler writes the same type back, so the watch sees its own cleared value and not a job at work. It then counts the build as abandoned and sends the other architect to the same site. An `OrderSent` hook after each dequeued packet works out the member from the order: X for the `PA_IFC_*` actions, Z for `PA_MOVE_TO`. It rejects members outside this player's slots and drops the error and construction watches, which sit at slot×3 and slot×3+2.

Upgrades need a builder creature to carry the material in, and the architect stays on the job until it is done. An upgrade ordered with no builder stalls that architect. The upgrade choice should only compete when a creature with the crab dominant in its gene exists, and hybrids such as `CRS_CRABBOFROG` count. This logic still needs a look where upgrade priorities are scored.

The tests pin each of these down. For the base test, a mine of a type in progress and a farm of a type not in progress go through `CheckBuildings`. The mine lands in base 1 and the farm stays at 0, `NumOfBuildings` for base 1 is 1, and the power-station search logs the subbase scan and never "pwrScan". For the upgrade test, orders go to `computerOrderSink` across two passes. With only a dino, the order is a farm build (`PA_IFC_MOVE_GO`, Y 10). After a crabbofrog is added and the farm's progress is cleared, the order is a `PA_IFC_GO` upgrade of slot 70. For the breeding test, the same packet fails `PacketIsLegal` while `CreateBestCreature` for `C_JOB_BUILD` sets the lab busy on `CRS_CRAB`.

The scripted test runs the brain and the simulation together for 200 turns with two architects. Player 0's tech level is 0, so a solar collector is the only thing to build. It asserts that the first build is a solar collector and that no later build order repeats its site and type.